When the editor stops without a clean exit, whether from a crash, a kill, or a power loss, all unsaved work on the current page is lost. There is no background copy of a modified page, so the next start cannot offer anything back. The editor should keep a recovery copy of a modified page while it is unsaved and drop that copy once the page is saved or the editor exits cleanly. At the next start it should offer any copy left behind by an editor that stopped. Accepting brings the page back as the album it came from, still marked unsaved. Declining discards the copy. Two editors running at once must not offer or remove each other's copies.

Today the document writes its album only through WriteAlbumFile. That function builds the album records from m_items, with relative paths computed against m_szAlbumPath, formats them with FormatAlbumText together with ExtrasOfView, writes the file, and then clears m_bAlbumModified and marks the page saved. Nothing writes the page anywhere else. A modified page therefore exists only in memory, and if the process dies the edits are gone.

To make a recovery copy I need the same text a save would produce, but without the save's side effects: the file write itself, m_bAlbumModified being cleared, and MarkSaved. I also need one more fact in that text, which is the album the page belongs to. Without it, reopening the copy would leave the page pointing at the copy's own file in the state folder. So I will split the record-building out of WriteAlbumFile into a const RecordsForFile, have WriteAlbumFile use it, and add RecoveryText. RecoveryText sets extras.recoveredAlbum to the absolute album path, but only when m_bHasFile is set and there is a path. An untitled page records nothing. I could write a separate format for copies, but reusing the album text means the normal reader can open a copy, and only the extras need the extra field. That field's parsing and formatting probably needs adding in the album text code too, and I still need to check that.

Reopening goes through OpenRecoveryCopy. It calls OnOpenDocument on the copy, then reassigns the album path from m_openedExtras.recoveredAlbum. If that is empty or SetAlbumPath fails, the page falls back to "Untitled.alb" with m_bHasFile cleared. Then it marks the history unsaved, sets m_bAlbumModified, and sets the modified flag. The restored page must count as unsaved, or the user could close it without being asked and lose it a second time.

The watcher itself, CRecovery, holds a document and writes copies into CRecovery::Folder(). Its interval is read from ZELBRIN_RECOVERY_SECONDS, so a test can set it to 0. The app owns it as m_pRecovery. InitInstance creates it after the command-line album is opened and then calls OfferLeftCopies. ExitInstance resets it first, so a clean end deletes the copy. Each editor needs a copy of its own, and OfferLeftCopies must skip copies whose owner still lives. Otherwise a second instance would offer, or delete, the first instance's live copy. How a copy is tied to its owner, for example through a lock or a process id, still needs settling in the new file.

The first test starts the editor with the interval at 0 and expects no copies at first. After AddPicture there should be one copy mentioning "a.jpg", and after SaveAlbumAs there should be none again. It then builds a second document with its own CRecovery, modifies both, and expects two copies. Calling OfferLeftCopies from the second editor must leave both copies in place. Copies are written asynchronously, so CopiesBecome polls with QTest::qWait instead of checking once.

The second test writes a left copy of a titled, modified page by hand, then answers the startup question through OnNextModal. Answering No should remove the copy and leave an empty page. Answering Yes should restore one item with m_szAlbumPath equal to trip.alb and m_bAlbumModified set to 1. A following WriteAlbumFile should then write the picture into trip.alb, which proves the recovered page belongs to the original album and not to the copy's location.